The eight-at-a-time space padding loop appears twice, once in IndentChars and once in the line-start writer. Trailing-space trimming is likewise written out twice, as a free function and as a pointer loop in TreeLines. Each should have one shared definition, so the copies cannot drift apart and the room rules stay stated in one place.

Today IndentChars clamps the depth, doubles it, and memcpys eight spaces at a time into the room. It then advances `at` by the exact count. LineStart::Write runs the same loop over `columns` and returns `at + columns`. Both depend on the room holding the count rounded up to eight: LineStart's Room() is columns + 8, and MaxIndentChars has slack beyond 2 * MaxIndentedDepth. I want one inline helper in this header, beside IndentChars and CopyChars, that writes the spaces and returns the end. Its comment will state the rounding requirement so callers know what room to reserve. The header then needs <cstring>, and the two source files can probably drop their own include of it.

The trailing-space trim moves the same way. I'll make WithoutTrailingSpaces inline in the TreeLines header. LineMade will then measure the composed span with it instead of running its own loop. In LineStart::Write the returned end must be taken before the indent and name are copied over the spaces.

A test should pin down indents at depth zero, at MaxIndentedDepth, and beyond it, where "[depth N] " follows the spaces. It should also check that no emitted line ends with a space.